When a device's answer arrives broken by pauses longer than the gap between characters, the serial reader gives up after two reads. The request is then sent again, and a device that already acted on it (handed out or took a block) acts twice. Callers want an option to keep reading while the answer is still arriving.

Right now ReceiveAnswer reads at most twice. The first read asks for kMinFrameText. If the frame is still incomplete, it takes away what arrived and, once five characters are in, adds twice the data length from m_rxText[4]. Then it gives up with PROTO_NO_ANSWER. A slow or bursty device can still be sending after the second read. The caller then repeats the request, and the device acts twice. I'll add an opt-in flag, m_followLateAnswers, set through FollowLateAnswers and off by default. When it is on, the loop runs up to kMostAnswerReads times and stops early on any read that returns zero characters, because that means nothing more is coming. With the flag off, the reader keeps its two reads, so existing callers behave as before.

Once reads can go past two, the length addition must happen only once. Without a lengthKnown guard, every later read with m_rxLength >= 5 would add the data length again and overshoot. An empty first read still returns PROTO_NO_ANSWER through endedEmpty. Tests should cover an answer split over three or more portions with the flag on, a stall that stops the reads early, the cap at kMostAnswerReads, and the old two-read limit with the flag off.